On the desktop, the running program shows a generic icon in the taskbar and window switcher, and the desktop environment does not connect its windows to the program's entry. The program should show its own icon and be recognized as itself.

Right now main only ignores SIGPIPE, builds the QApplication and then goes on to the settings store and the main window. Nothing tells Qt which desktop entry the program belongs to, and no application-wide window icon is set. Under Wayland in particular, the compositor probably matches a window to its .desktop file through the application id, so without it the entry's icon and name are not applied. I want to set QGuiApplication::setDesktopFileName to CHENGLING_APP_ID right after the QApplication exists, and also give QApplication::setWindowIcon an icon built from chengling::homePicture(). That covers platforms that ignore desktop files.

Both calls need to come before any window is created, and setting them on the application is better than on the main window alone, because every top-level window then inherits them. CHENGLING_APP_ID must be defined by the build and should match the installed .desktop file name. I still need to check that. I should also confirm that homePicture() returns something QIcon accepts, and that a missing image degrades gracefully. A test could check that desktopFileName() and the application window icon are set and not null after startup.